Two problems with models. A pick against a model that is tested only by its bounding box says whether the ray hits, but it never gives a distance. A hit on real mesh triangles does give one, so box-picked models cannot be ranked against other hits. Also, asking to play a skeletal animation index the model does not have (for example -1 from a failed name lookup) quietly replays the current animation. It should be refused, with a warning.

In ModelBase::IntersectRay, the bounding-box branch calls box.BoxIntersectsSegment(segment). It returns only a bool and never writes *t. Bounds::BoxIntersectsSegment returns true at the first face crossing it finds with t between 0 and 1, not the nearest one. So I change it to keep the smallest valid t across all six faces. It still returns false when none is below 1, and it writes the result through an optional float pointer that defaults to null, so existing callers are unaffected. The segment's parameter carries through the transforms, so that t can stand as the pick distance the same way a mesh hit's does. A test should pin down a segment that enters one face and leaves the opposite one: the nearer t must come back. A segment lying wholly inside the box must still miss.

For playback, the header notes that the mesh treats 0xFFFF as "current again", and -1 becomes 0xFFFF. A host, though, gets -1 when a name is not found. I add one protected helper, HasSkeletalAnimation. It checks the index against GetAnimationCount(kSkeletal) and logs a warning naming the operation. PlayAnimation applies it only to the skeletal kind, and only when the mesh has that animation, because the vertex and uv kinds accept any index. PlaySkeletalAnimation uses it too. PlaySplitAnimation uses it only when enabling, since switching off needs no index. Tests should cover -1 and count as refused, and 0 as accepted.